When a page is converted in its own folder, the conversion overwrites it even if someone else edited the page between our read and our write, so their edits are silently lost. Such a page should be left alone, and the failure should be reported.

Today convertFile reads the page, converts it in memory and hands the result to deliverPage. When the destination is the source's own folder, deliverPage writes beside the target and renames over it. The backup is taken from the bytes that were read, but nothing checks that the page on disk still holds those bytes when the rename happens. A change made by another program in that window is simply overwritten. The delivery layer can now carry a content stamp (a size plus a hash) that is compared just before the rename, and it fails with FileFault::kChanged on a mismatch. So here I take stampOf(read.page.bytes) right after the read and set delivery.replacing only when sameFolder is true.

Writing into another folder leaves the source untouched, so no stamp is needed there, and a stamp there would be checked against the wrong file. A stamp is smaller to keep than a full copy of the bytes, and it is enough to spot a change. I am not yet sure how convertFile reports the kChanged cause through the existing failure path, so that still needs a look. A test should convert a page in place, change the file on disk before delivery, and check that the page keeps the other writer's content and that the run reports a failure. A second test should check that conversion into a separate folder still succeeds after the source changes.